The socket code already computes "now plus N seconds, with negatives treated as zero" as a private helper. The wire client's ReadLine repeats that same arithmetic inline. Deadline rules should live in one shared place, so that the socket code and its callers agree on how a timeout becomes a deadline.

Right now the socket source file has a helper in its anonymous namespace that returns TcpSocket::Clock::now() plus std::chrono::seconds of the count, clamped at zero with std::max. Because it has internal linkage, nothing outside that file can call it. TWireClientThread::ReadLine therefore rebuilds the same formula by hand, using std::max<std::int32_t> on receiveTimeout_. That is duplicated logic, and the two copies could drift apart. I will make the helper a public static member, TcpSocket::DeadlineAfter(int). I will declare it in the class header with a comment about the clamping, move the definition out of the anonymous namespace, and have ReadLine call it. A static member fits better than a free function because it is tied to TcpSocket::Clock.

Existing callers inside the socket file probably call DeadlineAfter without qualification. Inside member functions that still resolves to the static member, but any non-member users in that file would need a look. The parameter is an int while receiveTimeout_ looks like a std::int32_t, so the conversion is fine on usual platforms. A test should check that a negative count gives roughly now, and that a positive count gives now plus that many seconds.